Several test files each declare their own helper fixture under the same bare name, `Fixture`. The dubbing API tests are one of them; the works, speaker catalogue and help page tests are others. When these tests are built together, or when a failure, log or debugger frame mentions "Fixture", it is unclear which suite is meant, and identical type names across files can clash. Each test file's fixture should carry a distinct name that says which service it sets up. The tests themselves should behave exactly as they do now.

In the dubbing API test file, a struct called `Fixture` derives from `ApiFixture`. It adds the fake dubbing routes through `addDubbingRoutes(service, &clock)`, builds a `DubbingApiService` over `api()`, records progress strings, and signs in from its constructor. Almost every test slot begins with `Fixture f;`. These include the synthesis stream cases, HTTP failure, token renewal, split UTF-8 pieces, cancellation, the thirty-second quiet timeout, export, and the preview streaming tests. The struct is fine on its own. The trouble is that the works, speaker catalogue and help page tests each define a struct with the same name.

Where those other fixtures are visible, they sit inside `namespace {`, so each has internal linkage in its own translation unit. That is harmless in an ordinary build. It stops being harmless if sources are ever merged, as in a unity or jumbo build or a single combined test binary. Then several `Fixture` definitions meet in one scope and clash. Even without a clash, a debugger stack or a sanitizer report naming "(anonymous namespace)::Fixture" does not say which suite it came from. I have not checked whether this file's fixture is also inside an anonymous namespace; it probably is, like its siblings, but the fix does not depend on that.

The fix is to name each fixture after what it sets up. This one becomes `DubbingApiFixture`. Its siblings become `WorksApiFixture`, `SpeakerCatalogueFixture` and `HelpPagesFixture`. I considered two alternatives. One is a per-file named namespace. The other is leaving the struct names alone and relying on the anonymous namespace. Both keep the vague name in diagnostics, and the second does nothing for merged builds. Moving the fixtures into a shared header would be wrong too, since each adds different routes and services. A plain rename is the smallest change that removes the ambiguity.

For this file, the rename touches the struct declaration, its constructor, and every `Fixture f;` in the test slots. That includes the data-driven ones that use `QFETCH` before constructing the fixture. The members stay as they are: `content`, `dubbing`, `progress`, and the `recorder()` helper. The variable name `f` also stays, so no test body changes beyond the line that constructs the fixture. The speaker catalogue fixture has a destructor that resets the log sink, so its rename must cover the destructor as well. Missing a constructor or destructor there would fail to compile, which makes an incomplete rename easy to spot.

The main risk is a stray `Fixture` left in a slot further down the file. I should search each file for the bare word after editing. The base class name `ApiFixture` contains "Fixture" as a substring, so a careless replace-all would turn it into something like `ApiDubbingApiFixture`. I need a whole-word replacement. The help page fixture has no base class, so only its own name changes.

No new test is needed, because behaviour does not change. What should hold is that every existing slot still compiles and passes with the same results. That covers the stream outcomes and progress lists, the quota error, token renewal, the timeout log line, and the preview cut and cancel cases. If a combined or unity build of the test sources exists or gets added, it should now compile without duplicate-definition errors. That is the real check that the names no longer collide.